The summoning (Herbeirufung) tab accepts numbers it should not. The spirit count can be typed down to zero or below. The cost field can reach the top of the int range, so the page shows a meaningless cost such as 2147483647. The counsel balloon over the service list also stays on screen when the page scrolls, the window is resized or moved, or another window becomes active, and then it points at the wrong rows. Typed numbers should be held at their limits when the field is left. The balloon should go whenever it no longer points at the list, and come back at the list's current place when the counsel is chosen again.

Today the spin edits on this tab let a typed value stand even when it is outside the range the rules allow. The row tests encode that. The "NoSpirit" case types 0 into SpinEdit1. The several-spirits test types -2 and expects the single-spirit cost of 12 AsP and a "+3" control line. The mark case types the int maximum into SpinEdit2 and expects "2147483647 / 15 AsP". None of those inputs is a real game value. A spin edit should hold a typed number at its limits once the field is left. The spin edit tests now assert exactly that: "0" becomes 1 in a 1..9999 field, and "123456" becomes 9999.

The expectations in this file have to follow. A spirit count of zero is held at one, and one spirit gives the same row as the old zero case, "+0|+0" with 4 and 3. So I keep those numbers and rename the case to say the count is held at one. The -2 in the several-spirits test becomes a plain 1, because the test only wants to go back to a single spirit and its expectations stay as they are.

For SpinEdit2 the largest legal value is 9999. With "Kampf" chosen and TrackBar10 at 8, the cost comes to 66553344. The overshoot message then reads 66553329, which is that cost minus the 15 AsP on offer. That number is wide, which is probably why the labels elsewhere learn to elide and put their whole text into the hint.

The existing type helper probably sets the value more directly than a user would. Holding at the limit happens when the edit is left, so the zero case needs real keystrokes. I add a typeAndLeave helper to the Tab fixture. It focuses the spin edit, selects its contents with Ctrl+A, types the text and leaves with Tab, which is what a user does. I only switch the zero case to it, since that is the case that depends on the held value.

The balloon is anchored at the bottom-right corner of ComboBox1 in global coordinates. Once the page scrolls or the window moves, that point no longer matches the list. Moving the balloon along with every geometry change would be fiddly. Hiding it is simpler and matches the rule that choosing the counsel raises it. I write one parameterised test, HerbeirufungBalloon, over five ways the anchor goes stale: a wheel turn over the ScrollBox1 viewport, a click low on its vertical scroll bar, a resize of the window to 800 by 560, a move by 40 and 30, and activating another window. Each case checks that the balloon is gone. Then it chooses "Warte" and "Beratung" again and checks that the balloon shows at the combo's new mapped corner.

There are a few edge cases. The scroll bar only appears after layout, so that case processes events before clicking through the window. It also asserts that the bar actually moved, since otherwise the case would prove nothing. The deactivation case must not leave the tab dead. After reactivating the frame, focusing the combo and pressing Down must still move the focus on, so whatever hides the balloon on deactivation must not swallow key handling. The instantiation names each case after its name field so failures are readable. Whether this file needs the QScrollBar include directly still needs a look.